The command-line tool refuses estimate data files (.MRV, .115) with "estimate data files cannot be imported yet". Commands such as calc, save and render should open them as new slips, the way the window does. A difference in tax mode or rounding should be reported as a note on standard error, naming the file.

At present checkSlipFileName turns away any .mrv or .115 suffix with an InputError and accepts only .419 and .321. The headless window's importEstimate also throws, so an estimate can never reach the slip. Slip opening now imports estimates itself and only calls back to report an estimate difference. That means the name check has to let estimates through. I want it to ask isEstimateFile(path) rather than repeat the suffix list, so the CLI and the slip code agree on what counts as an estimate. I keep the lower-cased suffix test for .419 and .321, and the refusal message now lists all four kinds. The "not a file" check still runs first, so a folder named like an estimate is still rejected.

The headless window turns the difference message into a note through printNote, and that note has to name the file. HeadlessWindow gets a path member, and OpenedSlip sets window.path before calling open, so every note carries the right file. Tests should check three things. An .MRV or .115 file passes the check. A .txt file still fails with the new message. A mismatched tax mode produces a note on standard error that names the path instead of ending the command.